The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and include order differs from file to file. Every touched test file, including the zip-append test, should read as if one consistent formatter had produced it. Diffs and reviews would then stay free of layout noise, and behaviour would stay exactly the same.

In the zip-append test, AppendedSavesGiveTheBytesOfFullSaves compares the bytes of append.zip and full.zip in two EXPECT_EQ calls. Both calls sit on single lines that are longer than the other wrapped lines in the test sources use. There is also a doubled blank line before the closing of the anonymous namespace. Nothing about what the test checks is wrong. It builds both archives with each of smBestMethod, smStored and smDeflated, and compares them after the first batch and again after a later session adds d.txt. It unlinks the archives between methods. All of that stays as it is.

I will put the second argument of each EXPECT_EQ on its own continuation line aligned under the first, keep the streamed method cast on the first assertion, and drop the extra blank line. The other test files get the same treatment: long assertions are wrapped, split string literals are broken the way the formatter does it, brace-initialised case entries that overrun the limit go one field per line, and gtest's include is moved to where the formatter sorts it. Hand-editing to a different style would just be undone on the next formatter run, so I follow the tool's output. No test logic changes, so the suites should pass exactly as before.